The analysis window has no view of a measured load across a band. Today it holds only the analysis charts plus the readings and budget sheets. A user with a measured load file or source file wants three things: to see that band with its powers, to see a Smith chart and a load plane, and to export and copy those charts the way the others are exported and copied. A saved case should keep the load and source files and the chosen port. If a case's file is refused on opening, nothing in the window or the main window should change, and the user should be told why.

The analysis window now has a tab per analysis chart, then the readings tab at kAnalysisChartCount and the budget tab one after it. The export and copy buttons only show on a chart tab, and ChartSize() takes no argument, so it probably measures the one chart control. CaseInputs and PutCaseInputs move coverage, design target, readings and budget in and out of a case, and PutCaseInputs returns nothing. Nothing in the window deals with a measured load or source file, and there is no way for it to push a value back into the main form.

I'll add three tabs after the budget tab: band, Smith and map. They begin at kAnalysisChartCount + 2 and kAnalysisBandTabs is 3. A BandSheets object owns them, and it is forward-declared here like the other sheets. BandSheet() gives the index of the band tab on show, or -1 for any other tab, so tab code never has to redo the arithmetic. The export and copy buttons show on the band tabs too. Only the powers sheet has a table, so the CSV button is disabled on Smith and map. To avoid a second copy of every export routine, I'll gather "what is on show" into a ShownChart. It holds an AnyChart, a ChartTable that may be empty, a file stem, and the view HWND. OnShow() fills it in for whichever tab is active. ChartSize then becomes static and takes a view, so it can measure a band sheet's window as well as the chart control.

Loading a load file has to change the main window's form, and that has to go through the main window's own pull and push. So the constructor takes an Act, a std::function wrapping an action. It defaults to empty, and in that case the action simply runs, which keeps existing callers and tests working. Act is stored in act_ and passed to BandSheets.

PutCaseInputs now returns bool. Files are the part that can fail, so the band sheets take the case first. If they refuse it, the function returns false before coverage, target, readings or budget are touched. That gives the "nothing changed" guarantee, and the band sheet's Message() explains why. The main window's case opening has to check this before replacing caseInputs_. It also has to make sure the analysis window exists when the case names a file. CaseInputs writes the band inputs, load port and both paths into the case. Destruction order matters: bands_ is reset after budget_, which waits for a Monte Carlo run, and before readings_ and the chart. Refresh, layout, rescale and Enter in a band field all have to reach the band sheets as well.

Tests should cover these cases. BandSheet() returns -1 on the chart, readings and budget tabs and 0 to 2 on the band tabs. The CSV button is enabled only on the powers sheet. A case with an unreadable load file returns false and leaves coverage, target and the budget inputs unchanged. A case round-trips its load port and its file paths through CaseInputs. With no Act given, the action still runs.